The icon tile in the detail rows should be one 26×26 rounded square: a tinted fill with a thin tinted border on top. It should be built with the same fill-plus-stroke stacking the card backgrounds use, not with the overlay modifier. That keeps this view consistent with the rest of the UI as the view-node model is reworked, and the tile should look the same as before.

Right now `DetailRowView` wraps the filled `RoundedRectangle(8)` in a `View` and frames it at 26×26. It then hangs the stroked rectangle on it with `.overlay`. So the border is a side attachment of a modifier, not a real child in the tree. Elsewhere, such as `cardBackground`, fill and stroke are two shapes in a `ZStack`. The node rework makes `ContentModifier` keep its content in the base `ViewNode` children, and gives `withChildren` a default copy. Because of that, I would rather the tile's parts be plain children that the tree walks the usual way. Whether `.overlay` itself should stay is something I still need to check.

So I put both rectangles in one `ZStack` and frame the stack at 26×26. Shapes take whatever size they are offered, so both get the same 26×26 rect, and the stroke, listed second, paints over the fill. The 1-point stroke width and the glyph's shadow stay as they are. The sibling `row` helper gets the same treatment. A test should check that the tile lays out at 26×26, that both shapes paint into that same frame, and that the stroke paints after the fill.